The embedded server's connections are about to refuse CREATE and DROP, as SQL Server does for the program's logins. That leaves invsql with no way to shape tables on an embedded server, yet people use it to set up and change test servers. invsql needs a switch, `--allow-ddl`, that lets its batches create and drop tables on an embedded server. It should be listed in the usage text and rejected with a clear message for an `odbc:` server. While here, invsql should print date-time values the way SQL Server's own tools do, such as 2024-08-07 13:05:09.000.

Today runProgram opens every server through db::openServer and hands the connection to runBatches. For an embedded folder, that connection is about to be built with the default SchemaChanges::Refused. Its translator then rejects a batch containing CREATE or DROP before any statement runs. The test fixtures already open their connections with SchemaChanges::Allowed. invsql has no such choice, so a script that builds a table would now fail with "CREATE TABLE permission denied".

I will add an allowDdl option, set by `--allow-ddl` in parseArguments like `--create-demo`. When it is set, runProgram constructs db::embedded::EmbeddedConnection directly, with default FunctionSettings and SchemaChanges::Allowed. Otherwise it still uses openServer. I could instead pass the permission through openServer, but that would push an embedded-only idea into the generic entry point that the ODBC path shares. Building the embedded connection directly keeps it local. It only works if the server is embedded. So after the "--server is missing" check, I reject allowDdl together with a server starting "odbc:". The message says SQL Server grants schema changes to its own logins, because a flag can't lift that. The usage text gains a line for the switch. The Options struct needs the new field, and this file probably needs the embedded connection header and <memory>. I should confirm those.

For printing, printRecordset currently writes "NULL" or value.toText(). I don't think toText renders a DateTime the way sqlcmd does, so I'll confirm what it actually produces. I'll move the cell formatting into a small cellText helper. It returns "NULL" for nulls, the date-time's isoText() for DateTime values, and toText() for everything else. I expect isoText to give the millisecond form, but that needs checking.

Tests should pin several things. The flag parses. Combining it with an odbc: server fails with that message. A batch with CREATE TABLE succeeds when invsql runs with `--allow-ddl` and is refused without it, leaving the data untouched. A date-time column prints in the 2024-08-07 13:05:09.000 form. The invsql fixture's own connection now needs SchemaChanges::Allowed to set up its tables.